Getting around a recording in the main window is awkward. The only ways to move through time are dragging on the chart and the scroll bar. The mouse wheel, touchpad pinch and keyboard do nothing on the chart. There is no menu command to zoom in or out, to show the whole recording, or to jump to a given time. Every open also goes through the file dialog: there is no list of recent files, files cannot be dropped onto the window, and the dialog does not start in the last folder used. I want all of these to work, so that reviewing long recordings is quick.

Today the chart widget reports only painting, mouse presses, moves, releases and double-clicks. The main window acts on those through the drag gestures and the scroll bar. Wheel events and native pinch gestures reach the chart but are never passed on, and key presses never reach it, since it takes no focus. The View menu holds only "Initialize View Settings". OpenRecording returns nothing, so a caller cannot tell whether the file opened. The open dialog's filters are limited to lqd and csv files, and the window does not accept drops.

The chart widget is getting three new callbacks: onWheel, onPinch and onKey. onKey returns whether the key was the chart's. The widget also takes focus on click. In the main window I wire the wheel and pinch through Guarded, as the mouse callbacks already are, and the key through Guard. I want them to go through the same machinery the drags use, not a separate path. So I add an ApplyView that takes a ViewChange. It sets the scroll bar first, so that ScrollBar1Change sees the zoom already in force, just as after a drag. It then applies the time scale through SetTimeScale and the vertical shift, and repaints once if either changed. The step logic lives in a WheelNavigation member and in KeyNavigation, both from the navigation header, so the window only translates events. Ctrl with the wheel zooms around the pixel under the pointer; any other wheel movement scrolls in time. PanelOffset finds that pixel. It picks the panel under the pointer, or failing that the last panel whose column holds it, and clamps the offset to the range 0 to PlotWidth. Keys with Alt or Meta held are refused, so menu accelerators still reach the menu.

The menu commands Zoom In, Zoom Out, Whole Recording and Go To Time reuse the same paths. Whole Recording scrolls to 0 when the bar is visible and not already at 0, and sets TimeScaleMax. Go To Time runs the new dialog through dialogs_ and then centres on the chosen sample through PositionFor. At TimeScale 1 it also moves the cursor there. These actions start disabled. ShowRecordingState enables or disables them together with the recording state, so an empty store never reaches them. The Whole Recording and Go To Time handlers still return early when DataCount is 0, as a guard.

For recent files, OpenRecording needs to report success. I change it to return a bool and to pass back the load's openError through an optional pointer. That way the existing caller in O1Click stays as it is. A file goes into the list only when it opened with DataCount above 0, stored as an absolute path. The open dialog's directory follows it. OpenRecent drops an entry that fails to open. The list is read in FormShow and written in FormClose after the existing keys. The last folder from the list becomes the dialog's starting folder when it still exists. Menu text doubles each ampersand so a path cannot create an access key. Opening a file also resets wheel_, so no wheel remainder carries over, and hides the drop note.

Drops accept only local files, and only while no load is running. Only the first file is opened. If more were dropped, a permanent status-bar label says how many were dropped. The status message itself belongs to the load, so the note must not use it. I also add an "All files" filter, since drops and recent entries are not limited by extension anyway.

The tests should fix the File and View menu order with the new separators and submenu, check that access keys are unique within each menu, check the captions and primary shortcuts, and check that the new actions are disabled before a load.